When a file's path or name contains right-to-left text, the result rows show it wrapped in direction marks so it draws correctly. Copying a row, or building the "copy all" or "copy selected" report, should put the path on the clipboard exactly as written, without those invisible characters.

Right now copyRow puts textBox(row)->text() straight on the clipboard, and copyReport passes the same display text into each ReportRow. The path display now wraps every name of a right-to-left path in U+2068 and U+2069 isolates. It also turns characters that draw as nothing, and spaces at the edges of a name, into \x escapes. That is good for reading, but copying would carry the isolates into whatever gets pasted, and a pasted path would no longer name the file. I route both copy paths through one textToCopy step from NativePath, so the file name and file path rows give back the text as written and the report builder stays unchanged.

I still need to check what textToCopy does with the escapes. Fields that never hold isolates, such as hashes and the "Calculating ..." placeholder, must pass through unchanged. A test should take a file under a Hebrew folder and confirm three things. The rows must show the isolates. The single-row copy must give back the plain name and the plain path. The selected and all-rows reports must start with the plain "File Name:" and "File Path:" lines.